The Windows build, run under Wine, can fault as its worker threads end, and thread-local storage with cleanup at thread exit is the likely cause. Preparing a text keeps such storage: a per-thread table for finding each non-ASCII character's place among the text's distinct characters. I want text preparation to keep nothing per thread, so threads end cleanly. Each character still needs its index into `distinct`, with characters listed in order of first appearance. Short texts must stay cheap to prepare.

Today the `PreparedText` constructor keeps a `thread_local` vector of 0x10000 pairs, one per UTF-16 code unit, and a `thread_local` turn counter. A slot counts as valid when its mark equals the current turn, and the whole table is wiped when the counter wraps to zero. That gives a lookup without clearing per text, but it leaves a vector with a destructor to run at thread exit. The encoding cache elsewhere was taken out of thread-local storage because of a fault at worker-thread end under Wine, and this table is probably exposed the same way.

The obvious fallback, a fresh 64K-entry table per text, means allocating and filling it on every call, which is too costly for short texts. A `std::unordered_map` would work but allocates per node. So I record places first with a placeholder index of 0, then do a second pass over `places` with a small open-addressing table. Its size is a power of two, at least 16 and at least twice the number of places. It uses multiplicative hashing with 0x9E3779B1 masked to the size, and linear probing. Each slot holds an index into `distinct`, so a match compares `distinct[table[at]]` with the character. The table is always at least half empty, so probing always reaches a free slot or a match.

Walking `places` in order keeps `distinct` in order of first appearance, as before. An empty or all-ASCII text just builds a 16-slot table and skips the loop. Tests should check that repeated characters share one index, that `distinct[p.index] == p.c` for every place, and that the order of first appearance holds. They should also prepare texts on worker threads that then exit.